Several main-window commands misbehave or are missing. Saving always asks for a file, even when the project already has one. A project opened from the program's default template can be saved back among the program's own files. Choosing a theme or publishing while a rebuild runs is not refused, and publishing can copy half-written outputs. Undo has no Redo. A new project does not open its page-wide settings. The designer cannot ask yes/no questions, such as before a delete. Fatal start-up errors appear only on stderr. Each of these should work safely and visibly to the user.

Today `SaveProject` is the only way to save. It releases the previews, then passes `dialogPath_` straight to `chooseProjectToSave`, so every save is really a "save as". When the project came from `default_template\blank.fls`, the dialog opens inside the program's templates, and the user can overwrite the shipped blank project. I want a second path that writes straight to `projectPath_`. When there is no path yet, or `workspace_.IsDefaultTemplatePath` says the path is a template, that path falls back to the dialog. That plain save releases the previews, saves under `Guarded`, and always rebuilds afterwards, because the previews were released. It calls `RememberCleanState` only when the save succeeded. In `SaveProject` itself, I move the dialog's start out of the templates. I keep the file name, if there is one, and put it under `workspace_.DocumentsFolder()`. If there is no documents folder, the start stays as it was. That seems better than refusing to save.

`ChooseTheme` writes the webpage index and rebuilds with no check, even though `OpenProjectFile` already refuses with `kBusy` when `RebuildEnabled()` is false. During a rebuild, the new choice would be stored but not built. I add the same refusal before the setting is touched, so nothing changes on a refused click. I also pass "Theme" as the rebuild's step name, probably so the undo list can label the step.

`PublishCommand` has a similar problem. It shows the publish dialog, then runs `Rebuild` and `Publish` inside one `Guarded`, and returns whatever `Guarded` returns. A rebuild could start from events handled while the dialog is open. In that case `Publish` would copy outputs still being written. I refuse up front when rebuilding is disabled. Inside the guard, I also check whether `Rebuild` reports `TRebuildOutcome::Busy`, and if so I show `kBusy` and skip publishing. The command then returns true only when `Publish` actually ran, instead of merely "nothing threw". A cancelled dialog still returns false.

Undo is wired up inline on the button. The window now gains a Redo button, plus undo and redo actions whose text follows `ShowUndoSteps`. So I add `UndoCommand` and `RedoCommand` methods that wrap `pipeline_->Undo()` and `Redo()` in `Guarded`. That lets the button, the menu and any shortcut share one entry point. `NewProject` carries an old comment saying the options editor would come with the element editors. Those editors now exist as `editors_`, so after a successful open it calls `editors_->Open("TSWFOptionForm")`. It returns false without opening anything if the open fails.

For the designer's delete, `TMainFormDialogs` gets a `confirm` member. Its Qt default is a Yes/No `QMessageBox::question` on this window, with No as the default button. Tests can inject their own answer, as they do for the other dialogs. Separately, a free `ShowFatalError` shows a critical box with no parent, saying the program cannot go on. It has to work before or outside the window exists, for example when the preview views cannot open their loopback port. Where it is called from still needs a look.

Tests should pin down several things. A theme choice while rebuilding is disabled shows the busy message and leaves `SWFOption_Webpage_Index` unchanged. Publishing while busy, or when the rebuild reports Busy, returns false and does not publish. Saving a project that has a real path does not call `chooseProjectToSave`. Saving a template project opens the dialog in the documents folder, keeping the template's file name. A failed plain save does not mark the state clean. A new project opens the options form. Redo forwards to the pipeline.